When a puzzle book is requested, book text in the options that can never be printed whole is only found once the book is being built, after work has been done. Such settings should instead be refused up front, with a clear message and a usage-error exit, before any mazes are made.

Today main creates the OffscreenApplication when --book is given and goes straight into Run. WriteMazeBook computes the first, last and largest maze sizes inline and hands them to the PuzzleBook constructor, so whether the text fits is probably only judged deep inside book writing. To check early I need those same sizes before Run, so I am lifting the computation into MazeBookContents, which returns a BookContents. WriteMazeBook then calls it too, which keeps the early check and the real book from disagreeing about the sizes. I am not duplicating the size logic in main.

In main I call CheckBookText with the book settings and those contents. If it returns an error, I print it through Say, adding a pointer to --help, and return 2, the same kind of failure as bad options. I still need to confirm that CheckBookText applies the rule PuzzleBook enforces. Tests should pin down that bad text exits with 2 before any output is written, and that valid books come out unchanged.